Problems found in an input (a cut-off record, a read error, a missing HEADER or ENDLIB, bytes copied unchecked, lossy COLROW repairs) are kept in a separate local record holding only text and an offset. Failures to open a file use the project's general failure type, which also carries the file name and the system error. This forces --check and --in-place to strip open failures down and hand the file name around separately. Problems found while walking an input should be carried and reported the same way open failures are. Every message, and the --check summary line, must read exactly as it does today.

Today the walk's findings are a `Problem` with a `what` string and an optional `MessageOffset`. `input_problems`, `library_start_problem`, `library_end_problem` and `library_problems` build them from a `RunResult`, and callers print them with `console.message(input.name, problem.what, problem.at)`. Open failures, meanwhile, come out of `open_input` as a `Failure`, which is told through `told`, reading `failure.file`, `failure.what()` and `failure.at`. So two shapes describe the same thing. Where they meet, in `check_files` when opening fails, the code copies `input.failure().what()` and `.at` into a `Problem`, dropping the file and the error code. `InPlaceRun::repair` keeps a `trouble` lambda that takes an offset only so it can replay an examined `Problem`.

I want `Failure` to be the one shape. The problem functions then take the input's name and return `Failure` values with the file filled in. `Examination::trouble` becomes a `Failure`, so an open failure is stored whole. The in-place path can tell an examined trouble through `told` and give `Verdict::in_trouble`, and the lambda loses its offset parameter, since its remaining callers pass plain text. The other option is to keep `Problem` and grow it a file field. That would duplicate `Failure` and leave two ways of printing, so I'd rather reuse what exists. A small helper that builds a `Failure` with error 0 from a name, text and optional offset keeps the call sites readable. I'll also split the printing out of `told` into a plain "tell" for the places that warn without returning a status, as `copy_file` does for a stream that is not a whole library.

The read error without a data fault is the one case that changes kind. It now formats `std::strerror(result.error)` into the text at once. With `Failure` I can keep the error number itself, with empty text, and let `what()` produce the message. I still need to check in `Failure` that `what()` gives the strerror text when the error is nonzero, and the stored text when it is 0. Otherwise the case would print an empty message, or the other problems would print a system error string. Aggregate order matters too: error, text, file, offset.

Every place that names `Problem` has to move. That covers `input_problems` and `library_problems` in `copy_file`, `examine` and `repair`, the lossy COLROW problem built in `examine`, and the `--check` summary line. That line now calls `exam.trouble.what()` rather than reading a field, and passes that with `at` to `located`. The in-trouble verdict in `repair` still returns `Verdict::in_trouble`, through `told`'s status argument. The `changed_while_read` message stays on the lambda, without an offset, as before.

Edge cases are the ones the functions already handle: an empty stream, a stream of zero bytes only, a cut inside the first four bytes that reports nothing at the start, a write error that skips the input problems, and an unchecked rest after a short length word. None of that logic changes; only the carrier does. The file name is now fixed when the problem is built rather than when it is printed. It is `input.name` everywhere it was used before, so the prefix stays the same.

Tests should show that output is byte-for-byte unchanged. That means the `--check` line for a file that cannot be opened, for a cut library and for a lossy one, offsets included. It also covers in-place messages for a file in trouble, and copy warnings for a missing HEADER or ENDLIB. A read error with no data fault should still print the system's error text at the bytes-read offset.